Saving a collection is refused when the title, a problem statement or a problem key holds characters outside the file's code page, such as "Δv", "π", "ω" or "Ж". A title that happens to contain text like "#TITULO)" is also refused. A solution containing "#PRO002)" is reported as making the whole collection unreadable. Physics and maths collections need these characters and this wording, so users are blocked for no good reason. These fields, and that solution text, should now save and read back cleanly. The prefix, suffix and solution character checks, and the other reread checks, must stay strict.

The checks are built from CompruebaTextos and CompruebaRelectura. For each problem field they produce a reason string that names the field by its printed number, with PROINI at 7. Today the tests expect a title with "Δ" to be refused as "El título contiene el carácter «Δ» (U+0394)". They expect the same kind of refusal for "ω" in the statement of problem 8 and for "Ж" in the key of problem 7. They expect a title containing "#TITULO)" to be refused as a collection-file marker. And they expect a solution of "#PRO002)" on problem 8 to fail the reread with a reason starting "La colección". Once the writer and checker accept these cases, probably by storing the title, statement and key so that any character survives and by keeping solution text from ending a problem block, these expectations would simply fail. They describe behaviour we no longer want.

I prefer to narrow the test tables rather than loosen the remaining cases. The prefix "π ", the suffix " 😀" and the solution "x − y" must still be refused with exactly the same messages. So must a suffix of ") #PROINI)" ("El sufijo…"). The tables already pin those, and I keep them unchanged. The EtiquetaDeCabecera expectations also stay as they are, because marker detection still matters for the prefix and suffix. The same holds for the other reread cases. The statement "a#SOL(b" is still named as "El enunciado del problema 7". Orden 100 still fails the code of problem 8. An 81-character key still fails as "La clave del problema 9". So accepting any characters in the statement and key does not mean accepting everything there. Marker collisions and length limits are still separate rules.

One edge I want to keep in mind is the difference between the statement and the solution. A statement holding "#SOL(" is still an error, while a solution holding "#PRO002)" is no longer one. The reader code probably needs a look to confirm why that asymmetry holds before I rely on it. Another is that CompruebaTextos reports only the first problem it finds. Once the title is no longer checked for markers, the marker test has to start straight from the suffix, on a fresh ColeccionDePrueba.

What the tests must pin down is that the stricter fields keep their exact reasons, and that the relaxed cases stop producing them. Positive round-trip tests for a Greek title, statement and Cyrillic key, and for the "#PRO002)" solution, would be worth adding alongside the writer change.